The hex pane keeps its own private list of command ids, separate from the shared command ids used by the main frame and menus. This duplicates the same numbers in two places, which can drift apart. The pane and its tests should use the single shared set of command ids.

Right now CHexView declares its own Command enum (kCmdCopy, kCmdPasteValue, kCmdSettings, kCmdFind and the rest) with hard-coded numbers that its comment says are shared with the frame. The frame side already has a CommandIds header under gui/app. Two sources for the same ids risk a silent mismatch, and the hex view, which lives in gui/hexview, can't sensibly depend on a gui/app header. So I move CommandIds into gui/support, where both layers can include it. Then I drop the enum from CHexView and switch OnCommand, OnUpdateCommand and the Ctrl+F and Ctrl+Y hooks to the shared names. The old kCmdPasteValue maps to cmd::Paste, and kCmdSettings maps to cmd::HexSettings. I should check that the shared values equal the numbers the pane used before.

Every existing include of gui/app/CommandIds.h has to switch to the new path: CommandTable, ToolbarIcons, the frame, the app and their tests. The hex view tests need the new include and the cmd names too. The existing tests already cover what matters: Redo via OnCommand, the Paste state being disabled in a read-only pane, the HexSettings dialog applying values, and ToolCommandRequested carrying Find, Calculator, InsertNumber and FloatConverter.